The database panel export can only write through a callback. A caller who wants the panel as a file has to manage the temporary file and the rename itself. The library should offer a file form of the panel. It should write the file whole, the same way quorlix_write_schedules_file_ex writes the table. It should record which file failed, and it should refuse an output path that is the database itself.

Today the file logic sits behind WriteScheduleTableFile, which is tied to the schedule table's inputs and settings. That logic writes under a temporary name beside the target and renames it into place when whole. It follows links, writes a device as it stands, refuses an output that is one of the inputs, and records failures. The command-line tool also has its own copy of the temporary-and-rename logic in TableOutput. I want the panel export, quorlix_write_panel_of_database_file, to reuse that logic rather than duplicate it again. So I'm adding a general WriteTableFile to the internal header. It takes the output path, a span of inputs to check against, and a std::function that writes the table through a QUORLIX_WRITE_FN and returns its status. This is more general than adding a panel-specific variant.

WriteScheduleTableFile probably should be routed through WriteTableFile too, which still needs a look. The tool can then drop its own temporary handling and leave every file to the library. Tests should pin down several things. An output equal to the database path returns BAD_ARGUMENT. A refused database leaves the existing file untouched. A link to nothing gives OUTPUT_ERROR. A SQLite failure reports no failed file, with the reason in summary->problem.